Right-aligning a number in a fixed width is written out separately in several places: the integrity check's maximum-number lines, the screen writers, the report code and the family card titles. There should be one shared, tested way to do it, so screens and reports agree.

In this file `CheckHighestNumbers` pads the maximum mail number, person ID and envelope number to five columns with its own `RightAligned5` helper. Similar helpers exist elsewhere. The screen code has `RightAligned` for `WriteIntAt` and `WriteLongAt`. The report code has a `NumberText(long, int)` declared in its header. The family card title pads `k + 1` to two by hand. They all compute the same thing but live apart. I'll move `NumberText` next to `StripLeading` and `TrimToWidth` in the shared text helpers, and build it on a general `RightAlign` for strings. Then every caller, this one included, uses `NumberText(mail, 5)` and the like, and the local copies and the report header declaration go away.

Callers here pass `int16_t`, and that widens to `long` without trouble. The behaviour has to stay as it is: a value longer than the width is not cut, and a negative sign counts toward the width. A test should pin down padding such as 42 in 5 giving "   42", a negative value, an overlong value left whole, and `RightAlign` on plain text.